Column types are carried around as free text, so any string, including an empty one or a misspelled tag, can reach the code that builds typed expressions. There it is quietly parsed again and treated as text. Types should be held as the type vocabulary's own values everywhere, so that only real tags exist past the point where a tag is read.

Right now `duckdb_ile` takes the column types as a vector of strings. For each column it passes `turler_[i]`, or an empty string when the vector is short, to `sorgu::turlu_ifade`. That function then calls `turler::tur_oku` on the text inside its switch, so an unknown or empty tag silently becomes text. `Sorgu::kaynak` does the same round trip: it reads the string with `tur_oku` and writes it back with `tur_metni`. Once `turlu_ifade`, `turlu_deger`, `Sorgu::turlu`, `turlu_sutun`, `kaynak` and `deger` take `turler::Tur`, strings no longer fit, so this function's parameter becomes `std::vector<turler::Tur>`.

The fallback for a short vector has to be stated explicitly as `turler::Tur::metin`. That keeps the old result, since empty text was read as text, and `value_or(ham)` still leaves the column raw. The matching loop in `duckdb_kopyasi` and the `Acik::turler_` member change the same way. Callers that fill these vectors from strings now need to call `tur_oku` themselves, and each of those places still needs a look. Tests should pin down three things: `metin` gives no expression, `tur_oku("")` and `tur_oku("baska")` still read as text, and the four number and date tags do give one.